Several boss definition files carry designated-initializer calls and constant tables written as long single lines. Examples are the `RunWeaponPart` calls for the stage-3 gunners and pods and the `kBoss` `SkeletonBoss` constants. These lines run past the project's line-length limit, and one enum block has comment columns that are out of alignment. The formatter flags all of them. I want these files to match the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `Boss3NearGunner`, `Boss3FarGunner`, `Boss3Pod` and `Boss3TurningPod` each call `RunWeaponPart` with a single-line designated initializer listing `.move`, `.fire`, `.clockWraps` and `.leaveY`. Most of these run well past the column limit. The `kBoss` constant in this file puts `.spec`, `.bodyKind`, `.damageRing` and `.phases` together on one line and `.phaseCount` on a second line. That mixed packing is not what the formatter produces. The same shape appears in the other boss files, which use three phases, with `damageRing` false for `kKindBossBody` and true for `kKindCarrierBody`. The `EnemyKind` enum has trailing comments on the body kinds with one space too many before the `//`.

This is purely a formatting job, so I rely on the formatter's own layout instead of inventing one. Where an initializer no longer fits, I put one designator per line, aligned under the opening brace. `Boss3Pod` has short enough names that the whole braced list fits once it wraps after `RunWeaponPart(`, so it gets that shape. `kBoss` also gets one designator per line. I am not tempted to factor the repeated `.clockWraps = true, .leaveY = Px(-256)` into a shared default. That would change structure and belongs in a separate decision.

Every value must stay exactly the same. That means `Px(-64)` for the near gunner, `clockWraps = false` only on the near gunner, and the same `phaseCount` and `damageRing` in each boss. The enum values 2000–2002 and their comments must be unchanged. The formatting check itself is the test. The boss behaviour should also be unchanged, which a build plus any existing boss tests should confirm.